When any field of a learner record changes, the whole record is rewritten from scratch. Bytes in a record made by another program, outside the fields we understand, are lost. A changed record should keep every stored byte except the field that actually changed.

Today StoredBytes returns r.Stored unchanged only when it is exactly kUserRecSize long and decodes to the same fields as the record. If one field differs, it falls back to EncodeUserRec. That builds a fresh record, so anything the decoder does not read is replaced by whatever EncodeUserRec writes. This includes bytes past a string's end within its field and any gaps between fields. Records made elsewhere then come back subtly altered, even though we only meant to touch, say, the password or the report path.

Instead, when the stored bytes have the right size, I decode them once and compare each field with the record. Only the fields that differ get written over a copy of the stored bytes. UserName, Password, ReportDir and ReportFile go through PutStrField at their offsets and maxima, and Mode is written as the single byte at kOffMode. A record with a wrong-sized Stored, such as a new one, still goes through EncodeUserRec. A record with nothing changed comes back as the stored bytes, as now. A test should start from a record with non-zero filler inside and between fields, change one field, and check that every byte outside that field's span is identical.